The row-collection helper currently lives in the commands layer, yet reports and the backup code also need it. The backup reader keeps its own copy of the step-and-map loop. Row collection should be a shared database-layer utility, so that non-command code no longer depends on commands and the loop exists only once.

Right now `collect_rows` sits in `commands/rows.hpp` in the `awf::commands` namespace. It steps a `db::Statement`, maps each row through a reader that returns a `Result`, and gathers the records into a vector. This file reaches it as `commands::collect_rows` for `query_pledge_balances`. The reports code does the same thing from `awf::reports`. The backup `read_table` template repeats the whole loop by hand. Code outside `commands` should not have to include a commands header just to read rows. The helper only knows about `db::Statement`, so it belongs in `db`.

I'll move the header to `db/rows.hpp` under `awf::db` and drop the `db::` qualifiers inside it. Callers switch to `db::collect_rows`. That includes the commands files that used to call it unqualified, since it is no longer in their namespace. `read_table` then delegates to it, passing a function pointer as the reader. That works because the helper deduces the record type through `invoke_result_t`.

Behaviour should stay the same: step errors and mapper errors still short-circuit, and an empty result still gives an empty vector. Tests should pin down those two cases through one of the callers. I also need to check that nothing still includes `commands/rows.hpp`.